Some test lines run past the project's formatter line width, so a format check flags these files and pulls unrelated layout noise into other edits. The upload-refusal test in the picture routes suite should be rewrapped to fit, with behaviour unchanged.

In UploadRefusesAMissingPartOrNonPictureBytes, the first EXPECT_EQ puts the whole postFile call and its resultCode() on one line. That call passes "picture" as the field name with sample PNG bytes and expects devserver::kResultBadRequest. The line is too long for the narrower width the formatter now enforces. The same rewrap is probably needed in the account, tuning-list and helper-header test files too. A shorter identifier would not bring the line under the limit, so I let the formatter's own layout decide. It opens EXPECT_EQ, puts the postFile expression on its own indented line, and puts the expected code on the next line.

Nothing about behaviour changes. The arguments and the expected result stay the same, and the other two assertions in the test already fit, so they stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.